The sales voucher rule tests only use ASCII series values, so nothing pins down how lengths are measured when a series holds a letter like "Ñ". The length checks should count characters, not UTF-8 bytes. "Ñ001" is four characters and should be judged by its first letter. A 20-character non-ASCII series for type 12 should pass, and 21 characters should fail. Tests should lock this in.

The rule data for tst_SalesVoucher covers type 01 series like "EB01", "B001" and lower-case "e001", which all give error 5 at column 7. It also covers type 12 series of 20 and 21 ASCII characters, where 21 gives error 4 at column 7. Every case is ASCII, so a byte-based length would give the same result as a character count and the tests could not tell them apart. "Ñ001" is five bytes in UTF-8. If the validator measured bytes, it would report a length error (4@7) instead of the first-letter error (5@7). A 20-character "Ñ" series would also wrongly fail.

I am adding data rows rather than a new test function, because rule_data already drives everything through row(). The expected result for "Ñ001" matches "B001": only 5@7. For type 12 I use QString(20, QChar(0x00D1)), which should pass, and 21 of the same character, which should give 4@7. This makes the boundary explicit. The purchase and other-voucher tests probably get matching rows so all voucher kinds agree. I still need to check whether the validator code itself needs to change or already counts QString characters.